Today the working change journal of a run is written beside the GED file being imported. If that folder is read-only, for example a file on a mounted medium or in a shared folder, a plain import that writes nothing still reports a journal error. A run also leaves stray journals in folders that belong to the user's data. The journal should instead live in the user's own state folder, honouring XDG_STATE_HOME. Only a run that writes a GED file should leave a journal, placed beside that file. A read-only input folder should never make a run noisy or fail.

Right now `ChangeJournal::startFor` sets `folder_` from the folder of the GED path, so the first write creates `kinmap.log`, or the next free name, next to the input. At the end of a CLI run, `deleteWorkingJournal` removes it, and an export moves it beside the written file. The trouble is the first step. When the input folder cannot be written, the journal cannot even be opened, and the failure is told to the user even though nothing was meant to be kept.

I want the working journal to start in a per-user state folder. That is `$XDG_STATE_HOME/kinmap/` when the variable is an absolute path, otherwise `~/.local/state/kinmap/`. The folder is created on first write, and `startFor` no longer looks at the GED path. I also want a way to set the folder explicitly, so the unit tests can keep looking where they do now.

Falling back to the input folder on failure would keep two places to reason about, so I don't do that. Exporting still moves or copies the journal beside the written file. If that move fails, the journal has to survive in the state folder and the run has to fail. Otherwise the only record of the changes would be deleted at exit, so the end of a run now checks whether the last move failed before deleting.

For the CLI tests, `runCli` must point `XDG_STATE_HOME` at a `state` folder inside the test's temp folder. That keeps tests from touching the real home directory and makes the state folder inspectable. That needs `<filesystem>`.

The import-only test should pin down four things. No `kinmap.log` sits beside the input. `state/kinmap` exists but is empty. A second import with the temp folder's owner write bit removed exits 0 with empty stderr. The export test should check that `one.log` lands beside `one.ged` and that the state folder is empty afterwards.

There are two edge cases in that read-only check. The state folder lives inside the read-only folder, so it only works because `state/kinmap` was already created by the earlier run and keeps its own write permission. I also have to restore the write bit before the expectations, so that a failing assertion doesn't leave a folder the temp-dir cleanup can't remove. Running the tests as root would probably bypass the permission change, so that case is weaker there.